When a frame redraws only a few pixels in a handful of colours over a picture that uses a full 256-colour global table, the optimized file does not encode that frame as cheaply as it could. It probably either pays for a small local colour table or codes every pixel at the global table's full width. The pixels the frame leaves alone could stay transparent, so the global table would serve the frame with short codes and no table of its own. This matters for animations that flicker a few pixels over rich backgrounds, where every frame's size adds up.

Today the packer has two ways to index a frame's region. GlobalPalette maps the region's colours onto the global table, and with 256 entries the codes are as wide as that table. LocalPalette builds a table of the region's own colours, with the transparent index following them. For a frame whose changed colours are all low global indices, neither choice is the cheap one. The first spends long codes on every pixel. The second pays for a table that the global one already holds.

The cause is that a pixel which needs no drawing is still given its full-table index. I plan to add a third choice, ShortGlobalPalette. It takes the full global choice and tries code sizes from 2 upward. It skips any size whose limit is at or below the highest needed index, or larger than the global table. It maps every colour at or above the limit to -1 so its pixels go transparent, and it takes the lowest index below the limit that the colours kept leave unused as the transparent index. If no such slot is free, it moves on to the next size, and it returns an empty Index when no smaller size works. I prefer this to shrinking a local table, because it reuses entries the decoder already has. The step up for a free slot is real here: in the test picture every low index occurs, so a size of 2 may not fit.

The packer reuses Region buffers between frames, so Gather must reset Colors, Needed and the flags, and it must zero the Ids of clear pixels. A stale Needed or index could otherwise wrongly block or allow a short size.

The test builds a 16×16 picture over 256 colours. It then changes the corners and diagonals to colours 0 to 3, which makes the frame's rectangle the whole screen. It checks that playback matches in giflib and in our player. It then parses the output with ParseGIFLayout, which needs the gif_layout header, and asserts that the second frame has no local table. Last, it asserts that the minimum-code-size byte at the raster's start is at most 4, which leaves room for the step up to find a free transparent slot.